Slots A and B keep a cut only as 361 whole-degree samples, so whatever detail the source file carries between the degrees is lost. One example is a maker's vertical cut given every 0.1° near the horizon. Figures that need to read between degrees have nothing finer to use. Each slot should keep its cut at the file's own angles. This should hold for both own point files and imported maker cuts, and the stored points should be emptied whenever the slot is cleared or re-read.

At present PatternStore holds, for slots A and B, the raw points, the samples and a SlotKind string. After an import, though, the raw points are only the degrees written into the generated point file, not the maker's originals. So I am giving the store a per-slot list of angle/field pairs for rows 0 and 1 only. It is a two-element array like SlotKind, typed from pattern/CutPoints.h. It stays empty when only samples exist, as with a catalogue or NSMA file. Keeping it beside SlotKind, and not in the Grid, avoids fixing its size at 362 columns.

ReadPointFile fills the list from the raw points. It skips non-finite values, wraps the angles, sorts stably and keeps the later of two points at one angle, the way the samples do, so 360 folds into 0. LoadImportedCut then overwrites the list with ImportedPattern's own points, normalised by the same maximum as the levels. ClearSlot and ForgetSlotKind must empty the list too. While I am here, I will drop the stale comment about the row of a slot key. The test should pin down that the MSI vertical keeps all 459 points, sorted, with a peak of 1, and that quadrants.hor gives four points. It should also check that clearing leaves the list empty.